The card-type classifier in this file uses a hand-rolled prefix-check helper that only duplicates what the standard library already offers for string views. Remove the duplicate so prefix matching relies on the standard facility and behaviour stays identical.

Today tlecardtype classifies a line by first checking for card line 2 by its decimal-point columns, then testing each keyword in kFileCardKeywords as a prefix, then iscsvtle, then the kDmaCardKeyword prefix, and otherwise returns kCardOther. The prefix tests go through a local startsWith in the anonymous namespace. That helper compares the size and then does substr(0, word.size()) == word, which is exactly what std::string_view::starts_with does. Keeping our own copy is noise and one more thing to read. Since the project probably already builds as C++20, I call line.starts_with(word) directly and delete the helper, rather than keeping it as a thin wrapper.

The semantics match. A line shorter than the keyword is not a match in either version, and an empty keyword matches any line in both. I still need to check that nothing else in the file calls startsWith before removing it, and that the build really targets C++20. Existing tests that classify FILE, DMA, CSV and other lines should pass unchanged. A short line that is only a truncated keyword is a useful case to keep covered.